When category information for the tree cannot be loaded, the tree just stays as it was and the user gets no explanation. The status area should say that loading is in progress and, on failure, why it failed: no category list on the page, site unreachable, or an HTTP error code. It should also say when saving the category information fails.

This file already builds the user-facing Japanese status strings, such as TickCountText, so the wording for child-category loading belongs here too. The fetch result arrives as a category::ChildrenStatus plus an HTTP status, but nothing turns it into text. When a fetch fails, the tree silently stays unchanged. I'm adding a loading message, a failure message keyed on the status, and a separate message for when storing the result fails. Keeping these as plain functions that return strings, not inline UI code, lets them be tested directly.

Read and Stopped return an empty string, since success and a user stop need no complaint. Only SiteError includes the httpStatus number. The switch covers every enumerator and ends with a fallback empty return to handle unexpected values. The caller probably still needs wiring to show these. Tests should pin the exact text for each status, including "HTTP 503", and the empty results.